When a sequence in a paged attention batch is given fewer mass rows in `cu_view_pages` than its key length needs, the scalar attention kernel should not write any mass for it. Otherwise its trailing pages can spill into the next sequence's mass rows and corrupt them. Attention output must be unaffected, and the other sequences' mass must still be correct.

For each sequence, `cu_view_pages` gives the range of mass rows it owns. The test I have in mind has two sequences with key lengths 70 and 30, and the default offsets {1, 7, 9}. Sequence 0 needs five pages for 70 slots. If I change the first offset to 3, sequence 0 gets only rows 3 through 6, and a page-by-page writer starting at row 3 would put its fifth page at row 7, which belongs to sequence 1. The kernel probably trusts the start offset and never checks the page count against the row span, so it overruns. The check I want is whole-sequence: if a sequence's row span is shorter than its page count, it adds no mass at all. Dropping only the overflowing page would leave partial mass that looks valid and silently undercounts.

The test should pin down several things. Output must match the reference within `b.out_abs`, because the mass bookkeeping must not affect attention. Sequence 1's rows 7 and 8, minus `kMassSentinel`, must match the reference mass. Rows 0 to 6 must still hold the sentinel, which covers sequence 0's truncated rows. Row 9 must also hold the sentinel. I will also assert the default offsets first, so the setup is visibly tied to the layout `attn_call` builds.